A settings file that is truncated or otherwise damaged should not stop the program from starting. Instead the program should print a warning, start with its default settings, and not treat the previous run as having ended badly. The next setting the player changes should be saved properly, so that later runs have working settings again and do not trip over the broken file each time.

The settings store keeps each registry key in a file, found through FileFor, which holds XML value elements with a name and a type. I still need to check what happens now when that file is cut off partway through a value. My guess is that the parse fails and the failure reaches Init, which either stops start-up or leaves the app in an odd state. I want the store to treat a file it cannot parse as empty. It should write one line to stderr starting with "WARNING: " and carry on. I will not try to rescue the half-written value: a truncated MusicVolume should not be read as 4, so the default of 0.85 applies. The next write should replace the whole file rather than merge with the broken one.

The edge case I care most about is the clean-run marker. If the store loses the marker along with everything else, lastRunClean must still come out true. A damaged file is not evidence that the last run crashed. The test writes a truncated file straight to disk and restarts. It captures stderr around Init to check the warning, then checks the default volume and lastRunClean. Finally it changes the volume and checks that a fresh app after another restart reads 0.4, which proves the file was rewritten. The test file may need the filesystem and fstream headers.